Pressing Next Turn with many 'Mechs in the roster is slow. The turn steps through every 'Mech, and each one repaints the heat-scale panel even though nobody can see those intermediate states. Only the final scale matters. The exception is when a turn pops up a message box, and then the panel behind it should look right. The turn should get its speed back without changing any result or any message.

Today NextTurn_Click walks the roster. It selects each row quietly, loads its record, checks the entries and works out the heat balance. Along the way the heat scale is probably repainted for each 'Mech, since HeatScale::Paint sets the look of every level cell straight away. With hundreds of 'Mechs that means hundreds of full panel updates per turn. The only ones anyone sees are the last one and any shown behind a message box.

HeatScale now has Hold and Release. While held, Paint only records the level. Release clears the hold and applies the last recorded level, if there was one. In the handler I hold the scale with a small RAII guard. That way any later return and any exception still release it, and the panel is never left stuck in the held state. The guard comes after the empty-roster check, so an empty list never touches the scale. Message boxes are the case to watch. Every Inform call goes through a local `say` lambda that releases the scale, shows the message, and holds it again. The panel behind the dialog then shows the current level, just as it did before. I prefer this to pulling Paint out of the load path, because loading a 'Mech on its own still has to paint right away.

A test should check that a full turn shows no unexpected messages. It should also check that the scale ends at the final level, and that the level visible during a message matches the 'Mech being processed. Paint after the turn must apply right away.